When a station uses up its receiver codes, the whole station stops, but its tiles have no state that says so. An operator sees nothing that separates "out of codes" from an ordinary unit state. A unit that passes but whose label did not print also looks like a plain success, so the missing label is easy to miss. Each tile should show the out-of-codes halt as its own, clearly different state with its own word, colour and icon. This should hold in long translations too, without making the other state words smaller. A passed unit whose label did not print should carry a distinct notice that names the label.

Today every tile sizes its state word from one pixel size shared by all states. In `disponi_parola`, `larghezza_parole` takes the widest of `RiquadroPosto::parola` over all of `aspetti()` and shrinks the target until that width fits the tile. I need a new `Aspetto::Esaurito` for the code-exhaustion halt, with the word "CODICI ESAURITI", which is much longer in translation. If I simply add it to `aspetti()`, it becomes the widest word, and every other word (OK, FALLITO, IN PAUSA) shrinks on every tile. That would cost readability to serve a state that is rare and station-wide.

So I split the sizing. `larghezza_parole` takes the list of words to measure. The words that share a size are all states except the ones flagged as needing their own size, and for now that is only `Esaurito`. I pull the "above or beside the icon" choice out into a helper that returns both the pixel size and the layout. For the ordinary states nothing changes. For `Esaurito` I first compute the shared size, then run the same helper on its word alone, using the shared size as the starting target. `riduci` only ever shrinks from its starting value, so the halt word can never come out larger than the others. It may pick a different above/beside layout, which is fine.

I considered keeping one shared size and letting the long word wrap or clip. Wrapping breaks the promise that words are the same size side by side, though, and clipping a station-wide alarm is worse. The new state also needs a case in `forma`, `colori` and `parola`. For the icon I use an empty box with open flaps. For the colours I use black ground with yellow type, deliberately unlike any unit state, because the whole station needs a person rather than one port. Other switches over `Aspetto` elsewhere in the project still need a look.

For the label, I add a notice in `disegna_righe` for a `Riuscito` tile whose `etichetta` is set, placed after the code line and before the advice. It sits on an amber ground with black bold text, so it does not read as one more line of advice. It shrinks from the lines' font to fit one line, but never below 8 px. It is capped at half the remaining height in whole lines, but always allows at least one line. If even one line does not fit, it draws nothing and returns 0. I expose that amber as a static `colore_avviso` so the window's totals line can use the same ground for low codes and a disconnected archive.

`imposta` decides whether a change is progress-only by comparing fields. It does not compare `etichetta` or `codice`, so a new label or code on an unchanged state would not redraw properly. Both go into that comparison.

Tests should confirm a few things. With the long-translation translator, which needs an English entry for "CODICI ESAURITI", the ordinary words should keep their size. The exhausted word should fit its tile and be no larger than the rest. The existing layout check over every state should now also cover `Esaurito`. There should be a test for the exhausted state reaching the tiles. For the label notice, a check that it appears on a passed unit and stays within the tile would help.